The expression nodes that resolve column references, such as the field, comparison and aggregate nodes, need the complete data-operator header just to look up a column by name, read its type, size, precision or value, or ask whether an operator groups. That header keeps growing and is tied to the expression code itself, so every change to the operator rebuilds the expression layer and risks include cycles. The expression nodes should reach operator columns through a small, stable interface and stop depending on the full operator definition. Query behaviour must not change.

Today TQXLExprNodeField includes the operator header and calls TQXLAO methods directly. CanBeAssigned tries FieldExists on its own operator, then on the enclosing query's operator (setting FGetFromParent), and then falls back to the parent cursor. TryAssignAO resolves the field number and copies the name, type, size and precision from the operator. GetDataValue reads through GetFieldValue when no record buffer or cursor is bound. GetDataType falls back to the operator's GetFieldType when the cursor has no definition for the field. None of these calls needs anything beyond column metadata and values, yet each one pulls in the whole operator class.

The coupling grows in both directions. The operator header already brings in the filter-target and select-list headers, and TQXLFieldLink holds a TQXLExpression. I also want it to cache values of row-independent expressions and to carry row estimates and streaming flags. The expression side should depend only on what it uses. So I am pulling the column-facing part (field lookup, per-column metadata, value reads, grouping and table-source queries) into a narrow base class that TQXLAO derives from. FieldExists becomes an override of a virtual in that base. Any operator subclass that overrides it still dispatches the same way.

Node headers and signatures keep taking TQXLAO*, and the expression files only see TQXLAO as an incomplete type. They cannot upcast implicitly, because the compiler must know the inheritance. Instead I add a one-line free function, defined next to the operator's implementation where TQXLAO is complete, that returns the operator as the interface. That keeps every call site a mechanical rewrite. Changing every node signature to take the interface would ripple much further, and casting without a complete type is not allowed. In TryAssignAO I bind the interface to a reference once instead of converting five times.

The conversion does not guard against null, so every call site must already check the pointer. CanBeAssigned tests AO and ParentQueryAO first. TryAssignAO returns early on a null AOToAssign. GetDataValue throws 30196 when LAO is missing before it reads. GetDataType tests LAO. The interface methods must keep the exact argument lists, including the Unhide, UnhideChildrenOnly and ScanOnlyVisibleFields flags of FieldExists and the copy and hidden-access flags of GetFieldValue, so that hidden-column handling and the error codes raised inside the operator stay the same.

The other users get the same treatment. The comparison node's join-condition check calls FieldExists. The aggregate node asks IsGrouping. The filter-distribution code asks whether an operator is a plain table and dynamic_casts to the filter target. Those need interface equivalents for grouping and for "is a table source". The cast to TQXLFilterTarget should still work from the interface pointer, though the filter target's own relation to the operator probably needs a look. Anything else that includes the operator header only for column access can move over too.

Tests should show that nothing observable changes. A column resolves against its own operator first and against the enclosing query second, with FGetFromParent set only in the second case. Name, type, size and precision match what the operator reports. Hidden columns stay unreachable when only visible fields are scanned. A reference with no operator still fails with 30196. A type that cannot be resolved still fails with 30284. Join detection and aggregate assignment in grouped queries must behave exactly as before. The expression files should also compile without including the operator header.